The sources are wrapped inconsistently. Some calls, such as the splash screen's `kit::centredText` calls, the `bg_workform.gif` entry in `loginAndHeaderPictures`, and the `centredText` declaration, break at a narrower width than the rest of the project. Other long lines elsewhere run past it. Re-running the formatter therefore churns unrelated lines and makes real changes hard to review. I want the whole tree, this picture-drawing file included, laid out uniformly to the project's agreed line width and style. Nothing about what is drawn or computed may change.

In this file, `splash` draws the channel labels, title, subtitle and "Touch Login to begin" footer through `kit::centredText`. Most of those calls are split over two or three lines even though they fit in far fewer at the project's width. The `bg_workform.gif` entry in the `loginAndHeaderPictures` list is also split, while its neighbours sit on one line. Other files in the same tree show the opposite problem. Some lines, such as the `invalid(...)` returns in the particle-count import, run past the limit. Some `Picture{...}` initialisers holding lambdas mix elements on one line with wrapped ones. The cause is not in the logic. Parts of the tree were formatted under a narrower column limit than the one now in force.

I won't hand-edit just the lines that look wrong. I'll run the project's formatter over every affected file so everything follows one rule. A partial hand pass would leave the next formatter run producing the same noise. That includes cases I might have formatted differently by hand. Braced initialisers containing lambdas get one element per line, the priorities table is re-packed into columns, and the over-long returns break after `invalid(`. Accepting what the formatter does is the point; fighting it would defeat the goal.

This touches only whitespace and line breaks. No argument, literal, colour, size or default changes, and `centredText` keeps its default `bold = true` in the header. The checks are that the project still builds, that every generated picture comes out byte-identical to before, and that a second formatter run reports nothing to change. Any test that pins the generated picture files or import replies should pass untouched.